When the sample site is given an option it doesn't know, it should say so. Today an unrecognised option at the end of the command line is reported as "missing value after …", which points the user at the wrong problem. Every unknown option should be rejected as "unknown option …", whether or not anything follows it.

The parser in main first handles the options that take no value, each of which ends with continue. Every other argument is then assumed to need a value. The code checks i + 1 against argc, consumes argv[++i], and only reaches the final else branch ("unknown option") after that. So "--bogus" as the last argument fails with "missing value after --bogus". An unknown option that is followed by something swallows the next argument as its value. That value may even go through the number handling before the else branch is reached, so the user could probably get some other misleading error.

I'll check the argument against a fixed table of the options that take a value (--port through --misbehave) before asking for a value. The trailing else then becomes dead, so I'll drop it. The catch is that the table now repeats the names in the if/else chain, and the two must be kept in step when options are added. A test should pin down three things: "--bogus" alone and "--bogus 5" both give "unknown option --bogus", "--port" alone still gives "missing value after --port", and the value-less options still work.